When the disk fills up during the patch download, the launcher throws away everything it had fetched. When the archive downloads fine but extraction fails, it leaves the archive sitting in the game folder, where it could collide with a real game file of the same name. Partial downloads should instead be kept in the launcher's own folder so the next run can continue them. Archives that are whole but failed to unpack should be removed so the next run fetches them fresh.

The full-disk tests currently expect two things. When the disk fills during the download, the partial archive is deleted and its space freed. When extraction fails, the archive stays in the game directory, named by `patch.archiveName()`, "for the next attempt". That costs a user on a slow link the whole download every time the disk fills. It also puts a launcher file in a folder that may hold a game file with the same name, and the real-server test now covers that case by writing a "1.0.3.zip" that must survive the run.

The download is moving into `.quenautopatch/`, with a `.resume` record next to it holding the server's size and time, so the next run can continue rather than restart. That is why the worker now sends MDTM after SIZE, and why the fake peers and the fault matrix have to answer it.

For `DuringTheDownload`, the test should pin down several things: nothing appears beside the game files, and the partial file under `.quenautopatch/` is non-empty but shorter than `patch.archive`. The record must exist, and free space stays below `freeBefore`, because the partial bytes are now kept on purpose. For `DuringTheExtraction`, a whole archive that would not unpack is dropped along with its record. Resuming it would only reproduce the same bytes, so the next run should fetch it afresh. `ExpectFailureThenRecovery` then also checks that no archive remains under `.quenautopatch/` once the recovery run succeeds.

Retries have to be off (`retries=0`) in the peer and matrix tests, so each case still shows what a single failure does.